When the web list is hand-edited so that it holds two names differing only in letter case (say "pond" and "Pond"), one of those stored webs is refused as a duplicate and can't be used. Any name listed exactly as it stands should stay usable. New names that clash only by case with a listed one should still be refused.

Today CheckWebName walks every entry of `listed` and refuses the name when an entry differs from it but matches case-insensitively. An exact match is skipped, but a second spelling in the same list still trips the check. With {"pond", "Pond"}, checking "Pond" hits "pond" and fails, so a stored web is locked out. The case rule exists because two such names are one file where case does not count. A name that is already in the list is a stored web, though, and refusing it helps nobody.

I could skip only entries equal to the name, as now, but that doesn't fix the two-spellings case. So I'll first look for the exact name in `listed`. Only when it is absent do I run the case-insensitive scan. Inside the scan the `other != name` test is no longer needed.

The header comment should say that a name held exactly passes. A test should check that "Pond" passes with {"pond", "Pond"} and that "POND" is still refused.